When a PostgreSQL query is translated for MySQL, `IS DISTINCT FROM` and the `IS [NOT] TRUE` / `IS [NOT] FALSE` tests come out as nested `IF(...)` expressions. These repeat each operand several times, so generated SQL is long and hard to read, and an operand that is costly or volatile (a subquery, `RAND()`) can run more than once. MySQL has native constructs with the same NULL behaviour. Each operand should appear exactly once in the output, with results unchanged: two NULLs not distinct, one NULL distinct, NULL neither true nor false, and any nonzero number true.

Today `distinct_from` in `KESTRANE_MYSQL_FIXED_OPERATORS` becomes `IF($1 IS NULL, IF($2 IS NULL, 0, 1), IF($2 IS NULL, 1, $1 != $2))`. That puts `$1` in the output twice and `$2` three times. The TRUE and FALSE forms in `kIs` and `kIsNot`, such as `IF($1 IS NULL, 0, $1 != 0)`, each put `$1` in twice. The comment above those forms also says MySQL's IS TRUE and IS FALSE differ from PostgreSQL's for NULL, which is wrong. MySQL gives NULL IS TRUE as false and NULL IS NOT FALSE as true, the same as PostgreSQL, and treats a number as true when it is not 0. The hand-written IF chains compute exactly that, so they only make the SQL longer and repeat the operand.

MySQL's null-safe equality `<=>` returns 1 for two NULLs, 0 for one NULL, and plain equality otherwise, never NULL. Negating it gives IS DISTINCT FROM directly, so I'll use `NOT ($1 <=> $2)`. The parentheses matter, because `NOT` binds looser than `<=>` in MySQL and the operand text must not leak across it. For the truth tests I'll use MySQL's own `IS TRUE`, `IS FALSE`, `IS NOT TRUE` and `IS NOT FALSE`. The UNKNOW forms stay `IS NULL` and `IS NOT NULL`. Both fixes keep the result types as they are: `always<KESTRANE_TYPE_BOOL>` for the operator, and the same boolean selection (1 TRUE, 2 FALSE, 3 UNKNOW) in `open_truth`.

Precedence is the part to watch. An IF(...) call was self-contained, but `$1 IS TRUE` is an operator that MySQL parses at the comparison level. The comment should say so. I also need to check that whatever wraps the rendered form in parentheses, probably the level machinery around `open_truth`, treats it as a comparison-level expression. Otherwise `a = b IS TRUE` or a `NOT` around it could regroup. I'll rewrite both comments to match the new forms, since the one on truth forms would otherwise state the opposite of what the code relies on.

Tests should cover NULL IS TRUE, NULL IS FALSE, NULL IS NOT TRUE and NULL IS NOT FALSE, plus a nonzero value like 2 counting as true. For IS DISTINCT FROM they need NULL with NULL, NULL with a value, and two equal and two unequal values, in both argument orders. They should also check that each operand appears only once in the generated SQL, and that the test keeps its meaning when it sits inside a comparison or under a NOT.